The set of output arrays a simulation run writes is spelled out by hand in several places. These include ShardOutput's spans, the pool's ShardArrays vectors, the copy into a host's ShardResult, the MPI message packing, and the view-building in ShardOutputsOf. Adding, renaming or reordering one array means editing every list in step, and a missed one fails silently or misaligns fields. What is wanted is for all of these shard structures and the code that copies between them to follow the single table of simulation arrays. Then the name, element type and order of each written array live in one place.

Today ShardOutput declares its spans by hand: scenarioPnl, then issuerPercentile, issuerShock, assetNewSpread, assetPnl and assetRestPnl, then issuerNewRating, the four tail doubles, and tailRating. ShardOutputsOf builds each output with one long brace initializer, so correctness depends on that argument order matching the member order exactly. A swap of two same-typed spans, say tailPnl and tailAssetPnl, would compile and quietly mislabel data. ShardArrays, ResultOf and the MPI DoubleParts/IntParts lists each repeat the same enumeration, probably in slightly different orders.

The table already exists as CREDITSIM_SIMULATION_ARRAYS, an X-macro over name, element, direction and length, and CREDITSIM_IF_WRITTEN picks the arrays a run writes. I'll declare ShardOutput's members by expanding the table with a local macro that emits std::span<const element> name for written entries, then undefine it. ShardOutputsOf can no longer use aggregate initialization, because the member order now comes from the table. Instead it will emplace_back a default ShardOutput, set seed, scenariosRun and hadLoss by name, and assign each span from shard.name by expanding the table again. Named assignment removes the ordering hazard entirely.

A hand-written struct with a static check against the table would work too. It still leaves two lists to maintain, so generating from the table is better. The template stays generic over ShardArrays and ShardResult, and it only requires that the source struct carries seed, scenariosRun, hadLoss and members with the table's names. Those members are vectors and convert to const spans. The ShardOutput comment about the arrays remaining the caller's still holds, and `shards` must outlive the views. I need to make sure that the table header is reachable where ShardOutput is declared. It probably is, since the portfolio header pulls it in. The table must also mark every array a run writes as written, including scenarioPnl and the tail arrays. Otherwise those fields vanish.

Alongside this, ShardArrays, ResultOf and the MPI PartsOf get the same treatment. A test should check that ShardOutputsOf maps each named array of a ShardArrays to the same-named span with matching data and size, and that seed, scenariosRun and hadLoss carry through. It should also confirm that an MPI round trip preserves every part.